The event scheduler gives no way for outside code to learn when it goes from idle to busy and back. Callers such as a settle/idle indicator or activity reporting need these transitions without polling per-devpath waits, in order and without duplicates.

Today `submit` bumps `in_flight_` under `mutex_` when there is room and otherwise makes the caller wait. `finish` either hands the slot straight to a waiting submitter, leaving `in_flight_` unchanged, or decrements it. The only existing way to wait is `wait_until_idle(devpath)`, which is per devpath. So nothing observes the global zero/non-zero edge. I'll add a `std::function<void(bool)>` listener, set before the first submit, and call it at exactly the two edges: a 0→1 increment in `submit` and a 1→0 decrement in `finish`. Calling it under the lock keeps the true/false calls strictly ordered, at the cost that the listener must be short and must not reenter the scheduler. The handoff path needs no call, because the count never reaches zero there.

A waiting submitter can only exist when the count is at the max. The max is probably at least one, so the wait path never sees a 0→1 edge, though that is worth confirming. Tests should pin down one true and one false for a burst of overlapping events, no calls across a handoff, and a fresh true after returning to idle.